An analysis run that is still going can lose track of its own effect instance. If an effect above that instance on the layer is deleted mid-run, the result should still be stored on the instance that started the run. The effect that slides into the old slot should receive nothing, and the records of other instances should stay as they were.

The existing AnalysisRun tests cover deleting the running instance itself and deleting the layer. Neither covers another effect moving on the same layer while the run's main-thread steps are pending. Those steps probably reach the instance again by something that depends on its position in the effect list, so a deletion above it makes them land on a different instance. The tracking job, studmark drag, brush stroke and panel changes that go with this all address instances through a token asked of the instance, not through its slot, and the shifted call indices in the tracking test come from that extra lookup per block and, in the report block, also from removing the stop hook and a second report call.

The test I'm adding places three instances of the effect on the layer. A duplicate called "below" holds a stored record of its own. A second duplicate, "above", is moved to index 0. I start the run on fx, tick until progress shows, then delete "above" and run to the end. It should pin down three things. The record stored on fx is its layer state words followed by the analysis file. The record on "below" is unchanged. No failure is shown to the user.